The scoring tests check too little, and checks that belong together sit apart. The table of answer-box texts only checks how each text reads. It never checks that the same text, typed or pasted, is scored as right or wrong and shown with the matching message and counter. Empty input, a lone minus and pasted overflow each have their own small test. The counter cap is tested only for right answers, so a full wrong counter, and what the total says then, are not covered. The scoring code is being reworked, so these tests must hold the behaviour in place.

The scoring path is being reshaped. `scoreAnswer` now works out `right` once and bumps the matching counter. It builds the count texts, including a total that is summed wider than the counters, and it takes its message strings from shared text constants instead of literals. Each of those steps could quietly change what the player sees. The tests should cover the whole path from box text to verdict and not only `readAnswer` on its own.

Today `ReadAnswer.TextsInTheBox` checks only the parsed value. Two other tests cover part of the scoring: `EmptyOrLoneMinusIsTheAnswerZero` for "", "-" and "--" against a problem of 0, and `PastedOverflowIsAWrongAnswerNotACrash` for "9e99", "40000" and "-9e999". I want one table that does both jobs. Each row gives a text and its expected reading. The same text is then pasted through `game.answer` into a fresh game whose difference equals that reading, and the test checks the verdict. "--", "40000" and "-9e999" become rows, so the two separate tests are no longer needed. `SCOPED_TRACE` with the text replaces the streamed message, so every failure says which row failed.

To get a problem with a chosen difference I write a small helper, `problemWith`. It draws A − (±1) through `drawFor`, with the sign of B following the sign of the difference, so A stays close to the difference. That only works for small values, so I use it only when the reading is present and its absolute value is under 20. Every other row, 9999, -999 and every nullopt, uses the problem 0. The check then becomes exact. A row counts as right precisely when its reading equals the difference, so "" and "-" must score right against 0. "9999" is wrong against 0, and overflow is wrong with "Sbagliato!! 0". The label that reads "1" must be `lblScore` for a right answer and `lblScore1` for a wrong one. I spell the message texts out in the test rather than use the constants, so the test still catches a change to the wording.

The cap test currently fills only the right counter. It then checks that one more right answer shows "32767+", and that a wrong answer after that gives `lblScore1` "1" and a total of "32768+". The wrong counter has the same cap logic through `m_wrongCapped`, so I run the test for both counters from one table. One row fills with "0" against the problem 0 and uses "5" as the other answer. The second row swaps them, with the verdict "Sbagliato!! 0".

The new code is more specific about the total. After 32767 fills the total reads "32767". One answer past the cap leaves the full counter at 32767, so the sum is still 32767, but the total is now flagged as capped and should read "32767+". The old test never checked that. The other answer then pushes the sum to 32768, shown as "32768+", while the full counter stays at "32767+" and the other counter shows "1". Counting the sum wider than the 16-bit counters lets the total go past 32767 without wrapping.

The loop of 32767 answers now runs twice, which makes the test slower but keeps it simple. The typing-filter test and the "every Enter counts" test stay as they are.